Collisions between elements should use each element's real on-screen shape. An element that is turned or scaled, or whose parent has moved, should be tested as its mapped rectangle, such as a turned square, and not as the axis-aligned box around it. Both sides of a test should agree, so a colliding with b matches b colliding with a. The shape should be the one recorded at the last footprint pass. A resize later in the frame, or a pass skipped because the element is hidden, should not change it. Otherwise collision callbacks fire when nothing touches, or fire a frame early.

Today an element's collision test appears to work from its absolute bounding rectangle, the axis-aligned box that getAbsBoundingRect returns. That box is correct for an unturned element. For a square turned 45 degrees it also takes in four corner triangles that the square never covers. I also suspect the shape is computed from the element's geometry at the moment collidesWithElement runs, not from the footprint pass in moveAll. If so, a setSize made during the move callback already counts in the same frame. I need to confirm both points in the collision code before I change it.

The fix I want is to store, at each footprint pass, the element's rectangle mapped through its full absolute matrix. That matrix includes the parent's translation and the element's own angle and scale. Collisions then compare those mapped quadrilaterals, for the collider and for the other element alike. Recomputing the matrix at collision time looks tempting because the matrix code is right there. But that is exactly what lets a resize inside the frame take effect a frame early, and it breaks the rule that new bounds take effect at the next frame, which an existing test already checks. Snapshotting at the footprint pass keeps one source of truth per frame.

Elements with bounds of their own are an edge case. Their footprint is their custom shape, such as the circle from setCircle, and the rectangle shape should stay where it last was, not follow them. That way, when the custom bounds are cleared, the element falls back to the rectangle from its last plain footprint until a new pass runs. Hidden elements are skipped by the footprint pass, so they must keep their last snapshot as well. Otherwise a hidden element would collide with a shape it never occupied. I need to make sure that clearing bounds with setBounds(nullptr, false) does not recompute the stored shape on the spot.

Symmetry matters too. collidesWithElement on the probe against the child must use the child's stored mapped shape, not the child's box. So whatever holds the snapshot has to be readable from the other element's side. The overlap test itself then has to handle two convex quadrilaterals, probably with a separating-axis check. That test must still count touching and inside cases the way the present box test does, so unturned elements behave as before.

The tests pin down three behaviours. In the first, a child under a parent that moves by 100 is checked against a 10 by 10 probe in five cases: plain translation, turned with the probe in a box corner, turned with the probe inside, scaled down with the probe outside, and scaled down with the probe inside. Each case checks the onCollisionWith log, both directions of collidesWithElement, and the bounding rectangle to 0.01. That last check shows the reported box stays the axis-aligned one even while collisions use the turned shape.

In the second test, a turned square resizes itself to 200 by 200 in its move callback. It should not hit b in the first frame, since b lies in the box corner of the original square, and it should hit b only in the next frame. In the third test, an element moves onto b while it carries a dot as custom bounds. The dot is then cleared and the element hidden. It must not collide while hidden, because its rectangle is still at 0, 0, and it must collide once it is visible again and a pass records the rectangle over b.